When a run copies several pictures into an output folder and something is in the way of a later copy, the conflict should be reported before any copying starts. Today the existing tests only cover an obstacle at the first copy's place. A folder sitting where the second copy goes should still be caught up front, so the run stops with exit code 1 and the message that a folder of that name is in the way.

The data-driven test table already has rows where something blocks the first output file, such as a named pipe at o/a.jpg, and expects exit code 1 with a "… is in the way." message. What no row checks is an obstacle that only matters for a later file. If the program checks each target just before copying it, a folder at o/b.jpg would only be found after o/a.jpg has already been written. The row I'm adding pins down that the check covers every target before the first copy, and that the message names o/b.jpg as "a folder".

The setup adds a second picture, p/b.jpg, and creates a directory at o/b.jpg, then runs the same "-o o p" command. The expected file lists stay empty, like the pipe case. I still need to confirm what those empty lists assert. If they list leftover output files, the row also shows that a.jpg was never copied. The program code probably needs a look too, to check that its up-front validation loops over all targets and not just the first.